The main window takes noticeably long to appear, and the subtitle grid feels sluggish. Several widgets get their colours from style sheets. One of these sits on the tab widget that holds every page, so its rules apply to everything inside it. The grid and tab captions also ask for a semi-condensed font, which takes time to look up. I want the window to start and the grid to paint quickly. The cream backgrounds, the dark-blue author label, the progress bar colour and the compact grid and tab text should look much as before.

Today BuildGrid gives Titulky a style sheet for its cream background and gridline colour. MemoAktual, MemoStatistika and RichEditUkazkyFormatu each get a QPlainTextEdit style sheet for their backgrounds. GaugeStatistika has one for its background, border and chunk colour, and LabelAutor has one for its colour, background and bold weight. PageControl itself carries "QTabBar::tab { padding: 3px 5px; }". Once a widget has a style sheet, Qt styles it and its children through the style-sheet style, and that is slower. On PageControl the sheet covers every page, and the grid sits on one of those pages. On top of that, gridFont and tabFont both call setStretch(QFont::SemiCondensed), which makes the font system look for a condensed face when the window starts.

I plan to set colours through the palette, using a small helper, SetColour, in the anonymous namespace. It copies the widget's palette, sets one role and puts the palette back. The palette affects the widget it is set on and its children, and keeps the native style. For the editors and the grid the role is Base. For the progress bar, Base takes the background and Highlight takes the chunk, 0x004080. Whether the bar uses those roles depends on the platform style, so I need to check it on the styles we ship. LabelAutor needs setAutoFillBackground(true), because otherwise the Window role is never painted behind a label. Its text colour goes in WindowText, and the bold weight moves into a QFont. The cream colour should live in one shared constant, kGridBackground, instead of the string kBackground. It probably has to be declared where the form's other constants are, and I need to confirm that it is still 0xFFF9F0.

The tab padding has no palette equivalent, so I keep that style sheet. I move it from PageControl to PageControl->tabBar(), so that it reaches only the tab bar and not the pages.

For the fonts I drop the condensed stretch. The grid goes from 11 to 10 pixels, which is still wide enough for times like 00:00:03,137 in the 80-pixel columns. The tab font also becomes 10 pixels, so all eight captions should still fit beside the menu panel. I'll update the grid comment to say why a condensed face is not used.

Some styling cannot be carried over. The palette has no role for the grid's gridline colour #D8D0C0 or for the progress bar's 1px border, so those fall back to what the style draws. I want to look at both on screen before deciding whether that is acceptable. The info dialog makes the same kind of switch for LabelProductName and MemoHistory. The statistics loop now updates the gauge only every so many steps. The grid model now stores each row's cells packed into one string, and Cell returns a std::string_view, which is why the grid test compares through std::string. Those are separate pieces of the same speed-up, and this file does not depend on them.

Appearance is hard to test directly, but a widget test could build the form and check a few things. Titulky, MemoAktual and LabelAutor should have no style sheet, and their palettes should carry the expected Base or Window colours. PageControl's own style sheet should be empty. The grid font should be 10 pixels with no condensed stretch. Start-up time and scrolling with a large file still need to be compared by hand.